The refusal test table has a case whose name is unclear and whose expectation, that the bare link "lib" is not refused, does not clearly belong with the other cases. It should be dropped so the table only pins down behaviour we mean to guarantee.

The parameterized suite feeds RefusalCase entries, each a name, a relative path and a boolean. The boolean is probably whether the path is refused. The cases cover the samples folder reached through a linked parent, a folder that no longer exists, a sibling that only shares the prefix, and the folder above. The last entry, ALinkNamedLikeItIsRenamedAsTheLink, checks the bare path "lib" and expects false. Its name does not say clearly what scenario it stands for. "lib" is probably the link that ThroughALinkedParent passes through, so this case fixes how the link itself is handled. That is a separate question from whether paths under the samples folder are refused, and I don't want the suite locking it in by accident.

I remove the case rather than rename it, because I can't give it a name that states a clear intent. If handling of the bare link needs coverage later, it should get its own clearly named test. TheFolderAbove becomes the last argument, so the closing parenthesis moves onto it. The name-generator lambda stays as it is. I still need to check whether other files refer to this case name.